The LaTeX written for the surface integral ∯ and the volume integral ∰ uses \oiint and \oiiint. These are esint commands, and neither MathJax nor plain LaTeX with the usual packages knows them, so copied formulas fail to render. The copy should render in both and still read back as the same integral.

Right now kIntegralCommands maps 0x222F to "oiint" and 0x2230 to "oiiint". WriteLatex passes the command as it is to WriteIntegralLatex. Any command other than "int" gets limits beside, so these two signs come out as \oiint or \oiiint with \limits and so on. The palette tests even keep a list of structures no renderer draws, and these two are on it. I would rather write the character itself as an operator, mathop{\unicode{x222F}} and mathop{\unicode{x2230}}. Both renderers take that form, probably given a \unicode definition on the pdflatex side, as for the other unnamed symbols. It also fits how the other unnamed symbols are escaped. Keeping esint would tie every copy to a package MathJax lacks.

Two edge cases need care. First, TeX puts a mathop's limits above and below in display style, so limits beside need \nolimits. Whether WriteIntegralLatex already does this for a command that is not "int" still needs a look. Second, the reader has to take \mathop{\unicode{x…}} back as the same IntegralNode with the right limit placement. The tests should pin down the written forms against both oracles and check that they round-trip on paste. They should also drop the "no renderer draws" exemption, so MathJax failures on these signs count.